When a note's Markdown styling is reapplied on mobile, the text the reader is looking at can jump. Formats change the heights of lines above the visible area and so move the content under the reader. The lines in view should stay where they are on screen while restyling happens.

Right now MobileEditorStyling::style checks that the view still shows the text it styled. It then follows the document and applies the new formats through coordinator_->changeAttributes. After that it resets the change tracking and caches the source and tokens. Nothing keeps the scroll position fixed. When headings or other formats above the viewport change the height of their lines, the scroll offset stays numerically the same, but different text now sits under it. This is worst just after a note opens, when the reading position has been restored and the first styling pass arrives.

I take a scroll anchor from the view before changing attributes: the first character in view and how far below the top its line starts. After the formats are in, I scroll back to that anchor. If nothing was applied, I return early and leave the scroll alone. Pinning a raw offset would not work, because the offset is exactly what shifts. The anchor also has to respect a pending scroll-to-top request, so a restored reading position survives styling. A test should open a long note scrolled partway and restyle it. It should then check that the same character remains at the top.